The text-mode screen size (80 columns by 25 rows) is written as bare literals in several places. The menu code parks the cursor at a hard-coded 80,25. The options screen does its own mouse-pixel-to-cell arithmetic. The emulated colour card and video BIOS each keep private copies of screen constants. These should come from one shared description of the text screen, so the numbers cannot drift apart and are easy to find.

In the menu routine, after drawing, the cursor is parked at the bottom-right cell with platform::gotoxy(80, 25). That is a literal copy of the text screen's dimensions. Other places hold their own copies too: the emulated colour card derives its text buffer size from 80 * 25 * 2, and the video BIOS defines its own kTextColumns. The shared platform text-screen header is meant to own these numbers, so I include it here and park the cursor at platform::kTextColumns, platform::kTextRows. This keeps the same bottom-right cell, as long as those constants are 80 and 25, which I should confirm in the header. I considered leaving a local constant in the menu file, but that would just add another copy.

While I'm editing this function, I'm also switching the MenuBox construction to designated initializers. That makes it plain which value is left, top, right and bottom. The order must match the struct's field order, or it won't compile. Behaviour is otherwise unchanged: the save, draw and track steps and the restore stay as they are. A test should check that after a menu is drawn the cursor sits at the last column and row, and that the saved screen region is restored intact.